Before a restore swaps the extracted content in for the old folder, that content has to be on disk. On FUSE-backed volumes such as exFAT, the current whole-filesystem sync may not make the files durable. A power loss could then keep the swap but lose the files.

Today `BackupRestorer::restore` calls `::syncfs(container.fd())` before the swap. On failure it logs `errnoText()`, drops the working folder and fails with `archiveCreationFailed`. The trouble is that a FUSE file system probably does not turn `syncfs` into anything durable, but it does forward an `fsync` on each file. That is the same behaviour the comment-file writer now relies on. So I want to sync the extracted tree itself: every file and every folder under `container.workingFd()`. I'll put this in a small `DurableTree::sync` helper that reports an error string, rather than syncing the whole file system. Folders that reject `fsync` with `EINVAL` should count as done, as `syncFolder` does elsewhere. Every other error should fail the restore.

The failure path stays the same: log, `dropWorkingFolder`, return the same fault. The only difference is that the message comes from the helper's error text instead of errno. A test on an exFAT FUSE mount should show that a restore completes there. It should also show that a sync error drops the working folder and leaves the old content in place. The test fixture's new `imagePath()` probably lets the test inspect the backing image.